The table-account page class carries its drawing, its state and all of its pure calculations in one widget. These calculations are the account totals, the checks for required modifier groups, the option labels and the choice summary. Unit tests can only reach that logic through the screen class. The round being put together also lives inside the screen's code. I want the state and the non-drawing logic of the account page kept apart from the widget, so the rules can be tested and reused on their own. The totals and labels must behave exactly as they do today, and the existing unit tests must keep passing.

Today CuentaMesaScreen declares static helpers next to its drawing code. consumoLineas, cargoEnvio and totalParcial compute the totals. grupoRequerido and gruposFaltantes check the modifier groups, and etiquetaOpcion and resumenModificadores build labels. The screen also keeps the loading state, the account JSON and the free-table lookup. The unit tests in this file call those statics through the screen type, so they are tied to a QWidget subclass even though nothing they check draws anything.

I'm moving the state and these helpers into a controller, CuentaMesaController, that the screen holds and exposes through controlador(). The screen's accessors (idCuenta, cuenta, cargando, fallo) keep their names and forward to it. I'm not keeping thin static forwards on the screen, because they would leave two homes for the same rule. I'm also not moving the helpers into free functions. They already sit with the account state they interpret, and the controller is where the reads live too. The round dialog pieces, Borrador and Tanda, go to a separate header so the screen file shrinks without dragging widget code into the controller.

In this test file the only change is the qualifier on each call. The expected values must stay exactly as they are, since they pin the behaviour that must not drift in the move. The consumo and total pairs from the data table stay, as does the required-group shortfall for a given selection. etiquetaOpcion must still give "Sin proteína  (-$ 500)" for a negative delta, "Queso  (+$ 3.000)" with the thousands dot, and the bare name "Medio" without a price. resumenModificadores with ids {3, 2} must still yield "Bien, Queso": it follows the groups' order rather than the ids' order, and it still names an option marked inactive.

Other callers need updating as well. One is the integration test that checks totalParcial on a delivery order and on a filled account. Another is agregarAlBorrador, which used the screen's resumenModificadores, and anything else that reached the removed statics probably needs a look too. I'm adding an integration case for a round the server refuses. The dialog should stay open with the round as the waiter left it, and the reason should be shown.